Border painting misbehaves on small or degenerate elements. When the border is at least as thick as the element's shorter side, the drawn border spills well outside the element's rectangle instead of simply covering it. An empty rectangle still gets something drawn. The outline-only variant also paints its right and bottom edges one pixel outside the element. Every border should stay inside its element's rectangle, fully cover the element when the border swallows it, and draw nothing for an empty rectangle.

Right now Draw clamps the pen width to the larger of the rectangle's width and height plus 2, insets the rectangle by half that width, and draws with a centred pen. The clamp only guards against absurd pen sizes. It compares against the larger side, so a long, thin element with a thick border still gets an inverted inner rectangle. A pen centred on that inverted rectangle reaches far past the element. For a rectangle with zero width and zero height the clamp falls back to a minimum of 1, so a pen is still created and something is drawn. In the non-fill path the lines run through r.right and r.bottom. Those coordinates are exclusive, so the stroke lands one column and one row outside.

I'll compute width and height as long long. If either is not positive, I return true without drawing. If subtracting twice the inset, which is borderSize / 2, leaves either dimension non-positive, the border covers the element. In that case I fill the rectangle with the border colour, which is what the result should look like anyway. That also removes the need for the width clamp, since a huge pen can no longer reach the path code, so I create the pen with s.borderSize directly. I prefer this to tightening the clamp to the smaller side: a clamped pen centred on a collapsed rectangle still only approximates "cover it". In the outline path I draw through right - 1 and bottom - 1, which matches where Rectangle places its outline.

Tests should check four things. An empty rectangle paints nothing. A border thicker than half the shorter side, on a thin rectangle, fills exactly the rectangle and nothing beyond it. The outline variant paints the last column and row and not the ones past them. For a normal-sized rectangle, the fill variant is unchanged.